Printing a long mailing to a single PDF is slow. Each text operation and each text measurement rebuilds the font from scratch, and every bar adds its own graphics state change to the PDF. Mailings of many thousands of pieces need to print faster, with no change to the output.

Right now, PrinterOp::paint calls font.toQFont() and builds a fresh QFontMetricsF for every Text op. Printer::TextWidth and TextHeight also rebuild the font on each call. A mailing prints the same few fonts thousands of times, so that work is repeated for nothing. paint also wraps every operation in save/restore, which probably turns into a graphics state push and pop per bar in PDF output. I'll declare in this header a small struct that holds the QFont together with its QFontMetricsF, plus a function that returns it for a PrinterFont and keeps only the last one made. It hands back a const reference, so callers can read the metrics without copying until a different font is asked for. Keeping just the last font, rather than a full map, is probably enough because consecutive ops usually share a font. It also relies on PrinterFont's defaulted operator== to tell whether the font has changed.

Dropping save/restore only works if each case sets every piece of painter state it uses. That is why the filled box has to set NoPen and a brush and then share drawRect with the outline case, instead of using fillRect. A test should check that rendered pages and measured widths match what they were before. It should also check that when two fonts alternate, each one still gets its own correct metrics.